Creating or changing a project object in the GUI costs more than it should. On every call, the GUI project's object-created and object-changed handlers fetch the message console singleton, whose instance is guarded by a lock. They do this even when nothing goes wrong and nothing gets logged. These handlers run for every object created and every property change, so the lock is taken constantly for no reason. The console should be touched only when there is actually a message to log. The messages and the handlers' behaviour should stay exactly as they are.

Right now `slot_create_object` and `slot_change_object` each begin by binding a local reference from `Vexil::MsgConsoleSingleton::Instance()`. That happens before any check. In `slot_create_object`, the first branch handles an object that already has a feeder: it re-emits `signal_new_object` and returns without logging anything, yet it has already paid for the instance lookup. The normal success path also logs nothing. In `slot_change_object`, the console is only used inside the catch blocks, so a property update that succeeds, which is nearly every one, takes the singleton's lock and then never uses the result.

The cause is simply where the lookup sits. `Instance()` is guarded by a lock, and these two slots are on the hottest path the GUI project has: every object creation and every property change goes through them. The fix is to stop fetching the console up front and fetch it only at the point of logging. I'll add a small helper, `console()`, in the file's anonymous namespace. It just returns `MsgConsoleSingleton::Instance()`. Every `console.Log` and `console.Error` call becomes `console().Log` or `console().Error`. The cost then falls only on the missing-provider path, the no-view-component path and the exception handlers, which are exactly the cases that have something to report. A short comment on the helper will explain why it exists, so nobody hoists the lookup back to the top of the function.

I considered caching the reference once, for example in a function-local static. That would avoid the lock entirely, but it assumes the singleton outlives every call and is never torn down and recreated. I don't know the singleton's lifetime rules well enough to rely on that, and it still needs a look. Fetching lazily keeps today's semantics for each message and only drops the calls that were wasted. Passing the console in from outside would mean changing the slot signatures for no benefit.

For edge cases, the format strings and arguments stay the same. That includes the `%i` object ids, the `e.what()` texts and the unknown-exception message. The control flow is unchanged, including the early returns and the `e.report_exception()` path, which never used the local console anyway. The signal emissions happen in the same places. Other functions in this file that may still fetch the console eagerly probably deserve the same treatment, but the two object slots are the ones that run per object. The signal members elsewhere are moving to `GuiSignal`. I'm not relying on that here, beyond noting that `signal_new_object` and `signal_change_object` are still emitted as before.

A test should confirm that the error messages still reach the console when a feeder type name is empty, when no view component is found, and when `update` throws a memory exception, a `std::exception`, or something unknown. Ideally it should also confirm that a successful create or change never calls `Instance()`. That check is only possible if the project has some way to count or observe instance lookups. If it doesn't, I'll settle for checking the messages.